The benchmark's dataset settings live in a struct called `DataSpec`, and `Context` carries it as `spec`. The name makes it read like a specification or test spec, when it really holds the dataset's size: guests, rooms and closed stays. Rename it throughout so it describes what it holds. Behaviour and output must stay the same.

Today `guestJobs` reads `ctx.spec.label()` to tag its results with a size string in the form "%1g/%2r/%3s" (guests, rooms, closed stays). It also uses `ctx.spec.guests` as the modulus when it derives the 24 lookup names from `guestName`. The struct only holds those three counts and that label. Calling it a "spec" reads like a specification, so I am renaming the type to `DataShape` and the member to `shape`. I am renaming rather than adding a typedef alias, so only one name stays in use.

This is purely a rename. The change also has to reach the `Context` struct, the declarations and definitions of `fill` and `label`, and `main`, where the struct is built from the command-line arguments and passed into `Context`. In this file only the two references change, and the arithmetic stays identical. A build is the main check. Printed labels and the generated data should come out the same as before.